The artwork code repeats the same small helpers in several places. Each copy can quietly drift from the others. One example is the rule for whether a name on disk is already occupied, where a dangling link must count as occupied. The folder-making code should use the one shared rule, so every path that creates art files judges an occupied name the same way.

In MadeArtFolders, a file-local `taken` treats a path as occupied when QFileInfo says it exists or when it is a symlink, so a dangling link still blocks the name. `make` uses it to walk up from the cleaned folder path, collecting missing folders until it reaches one that is taken. `noteNewFile` uses it to record a cleaned path only if nothing is there yet and it is not already in `m_made`. The new-file helpers around `createNewFile` need the same judgement, and keeping a private copy here invites the two to diverge. So I drop the local helper, include NewArtFile.h and call `pathTaken`. The same cleanup also pulls the twin .tgz/.png naming, the folder lookup across overlay roots and the asset-parameter walk into single places.

Before switching, I have to check that `pathTaken` keeps exactly the exists-or-symlink semantics, including dangling links. If it only checks existence, `make` would try to create a folder over a dead link, and `noteNewFile` would claim a path it never created. Tests should cover three cases. A dangling symlink part-way up the folder chain must stop the walk. A parent path that equals itself must end the loop. `noteNewFile` must ignore an existing file, a dangling link and a repeated path.